The HTTP client currently registers itself in a process-wide global pointer, and it names its cookie file from a static instance counter. Tests that create several clients in one process therefore share hidden state. The file name depends on how many clients came before, and one test has to create a throwaway client just to learn the next name. The program only ever has one client. Each client should be self-contained, with a fixed, predictable cookie file name, and it should be owned by whoever creates it rather than found through a global.

Right now the CHttpClient constructor sets g_pHttpClient to this, and the destructor clears it only when it still points at itself. The cookie file is named "Cookie" plus a post-incremented g_instanceCounter, plus ".txt". The header documents both behaviours. In the client's own test, the cookie test checks the global registration. The stale-cookie test builds a first client, scans its file name with sscanf to get the number, and plants a stale file under number + 1 for the second client. That whole dance exists only because of the counter.

I am dropping the global and the counter together. Callers will hold the client themselves, probably through a session object. The other tests I am touching already own it as session.g_pHttpClient in a unique_ptr and pass the session into the app and dialogs. With a single client per program, "Cookie0.txt" is enough. Keeping the counter but making it per-folder would add state for no user. Two clients sharing one folder would now share a file name, and I still need to check that nothing does this at once outside tests.

In this test file, I remove the two global-pointer expectations from the cookie test. The owner-only mode and the folder check stay. The stale-file test simplifies to writing Cookie0.txt into the cookie folder before constructing the client, and it should still show that the client deletes that leftover and starts without the "stale" cookie. The header comments need the same update.